Exported pictures of a block always come out opaque on a white background, so a translucent block loses its translucency and cannot be laid over other content. Users want an export that keeps transparency, and a thumbnail cropped tightly to what is actually drawn.

Today the viewer session offers only RenderPicture. It fits the design view into width by height and fills the margins with an opaque background colour, giving RGB and no alpha. The export command then hard-codes white. Reading transparency back from the off-screen context is probably not reliable, so I recover it instead. I draw the picture once on black and once on white. On black a pixel is a·C, and on white it is a·C + (1−a)·255, so the largest channel difference gives 255·(1−a). Dividing the black render by alpha un-premultiplies the colour. Where alpha is zero the colour is set to 0, and results are clamped at 255.

I declare RenderTransparentPicture and RenderThumbnail next to RenderPicture. RenderThumbnail crops to the bounding box of nonzero alpha and returns the whole empty picture if nothing is drawn. RenderPicture must clear Alpha so a reused picture does not keep stale cover data. The export path and the picture writer need to handle alpha. Tests should check that an opaque block gives alpha 255 with colours unchanged, that a half-transparent fill gives roughly half alpha, and that the thumbnail's bounds and empty case are correct.